The detailed generation timing report shows, for each stage, wall time, process CPU and the process's peak memory. It says nothing about how much memory the embedded database engine holds for the database, such as page cache and sort space. We are reworking the entry-document reading so the engine sorts smaller pieces at a time. To confirm that this helps, and to see which stages make the engine grow, the report needs to show, for each stage, the engine's memory at the end of the stage and its maximum so far.

Today the stage handler registered through `dm->progresso.SetHandlerEtapa` records a `Marca` for each stage. It holds the stage name, the wall clock, process CPU and `PicoMemoriaKb()`. The report then prints differences between consecutive marks and the peak in MB. The process peak only ever rises, and it mixes our own allocations with the embedded engine's. So it cannot tell whether a stage's cost is sorts and cache inside the engine or vectors on our side. Firebird keeps this figure itself in the monitoring tables. MON$MEMORY_USAGE at stat group 0, the database level, gives the allocated and the maximum allocated bytes.

I'll prepare one `db::Statement` on `dm->sqlCon()` before registering the handler, so each stage mark is just open-and-fetch, not a new prepare. I'll use a fresh read-only transaction per mark (`begin(true)`), opened and dropped inside a small scope. Monitoring tables give a snapshot fixed for the life of a transaction, so reusing one transaction would repeat stale numbers. If the query returns no row, the values stay 0 rather than failing the run. I'll add `motor` and `picoMotor` as `std::int64_t` fields on `Marca`.

Ordering matters. I'll take the wall clock and CPU before running the query, so its own cost falls on the next stage's interval instead of inflating the stage just ended. The process peak is read after the query, which is harmless because it is a maximum anyway. In the print, the engine figures are bytes, shifted right by 20 to get MB and cast to `long long` for `%lld`, since `std::int64_t` has no portable printf length. The header text should say which memory is which: the process peak, and the engine's current and maximum-so-far for the database. The total line stays as is.

To check it, run the detailed generation on a month with many entry documents. Each stage row should show non-zero engine figures, and the max should never drop between rows. The entry-reading stage's engine maximum is the number to compare before and after the per-day, per-establishment reading.